The device tests do not hold up under clang-format. Some tables and helper lambdas are written one entry per line on purpose but sit outside the `// clang-format off` regions. Others are spread across many lines while their neighbours in sibling test files are compact. A formatting pass therefore churns them or leaves long lines behind. The access-status check is also a hand-written loop traced only by a bare number, so a failure does not say which case broke. I want these tests to stay stable under the formatter and to read like the other step tables. The same cases must keep the same expectations.

The refusal test declares its `Row` struct across several lines, while the table of rows right after it is one row per line. The info-and-registers test checks access status with an anonymous struct array and a range-for. Each iteration calls `Renew()`, builds a device with the given open flag, access and facts, and compares the `DEVICE_INFO_ACCESS_STATUS` info with a read of register 0x280. The register is expected to echo the status only when the status is 5 or more, and to be 0 otherwise. That loop traces with `SCOPED_TRACE(state.status)`, so a failure shows 4, 6, 5 or 0 rather than a description. Two helper lambdas, `text` in the same test and `write` in the priority test, are long single lines that sit just before their `// clang-format off` markers and outside them.

The root cause is that the formatter regions do not match how the code is meant to look. Anything long and intentionally compact must sit inside the guarded region, or the formatter will wrap it. Anything the formatter may touch should already be in the form it produces, or it reports a diff. The sibling stream and buffer tests have the same mix, so I want one convention across these files. Tables and their one-line helpers go inside the guard. Everything else is left to the formatter, and over-long expectations are wrapped the way the formatter would wrap them.

For the access-status check I could simply fence the existing struct loop with guards. I prefer to express it with `RunSteps`, as the rest of this test already does. A small `status` lambda renews, builds the device and returns the two `Values`, with `DeviceFacts` defaulting to empty. Each step then gets a readable name such as "busy, listed" or "open with unknown flags", and its expected pair is written out directly, for example {4, 0} and {6, 6}. That removes the `status >= 5 ? status : 0` computation from the test, so the expectation no longer mirrors the rule it checks. The lambda is long, so it and the table go inside a `// clang-format off` / `// clang-format on` pair. `Renew()` stays inside the lambda, because each case needs a fresh environment exactly as before. `DeviceFacts busy` remains declared above the region.

The `Row` struct in the refusal test collapses to a single line so it matches the sibling files. The `text` and `write` lambdas move below their guard markers rather than being wrapped, because they belong with the tables that use them. I need to make sure every `off` still has a matching `on`. In the status block I close the region before the stream-listing setup so that code stays formatted. I also need to confirm that `RunSteps` accepts a `Values` expectation for a lambda returning `Values`. It probably does, since the priority steps already compare pairs like {1, 15}.

The sibling files need the same treatment. In the stream test the struct moves inside the guard, the level loop gets braces, and the guard moves up to cover `write`. In the buffer test the guard moves earlier and the long `EXPECT_EQ` and `OpenBuffer` calls are wrapped. In the stress and acquisition helpers a couple of over-long lines get the formatter's wrapping. None of these edits changes what is asserted.

The tests themselves are the check. Every former case must still run with the same inputs and expected values, and the access-status steps must yield {4, 0}, {6, 6}, {5, 5} and {0, 0}. Running the formatter over these files afterwards should leave them untouched. The suite should pass unchanged, with failures now labelled by step name.